When a serial port cannot be opened, or is lost and retried, the operator is told why only in English: "no such device", "permission denied", "in use by another program" and the rest. The rest of frameLock follows the chosen language, so a German operator gets a German heading with an English explanation. These reasons should come from the language file like other operator text, with the English kept as the fallback and in the log. They should also follow a language change made after the failure.

Right now the anonymous `reason` helper maps the errno in `EComPort::SystemCode()` to fixed `QStringLiteral` English sentences. `ComFailureText` puts the device path in front of that sentence. The caller works it out once, at the moment of failure, and stores it as a finished `QString`. That leaves no point where translation can enter, and a language switched afterwards never reaches the text already built.

I'll give `reason` and `ComFailureText` a `const Wording&` and have each case call it with a key and the English default: `TxT_ComNoDevice`, `TxT_ComDenied`, `TxT_ComBusy`, `TxT_ComNoAnswer`, `TxT_ComNotSerial`, `TxT_ComIoError`. Errno values outside these cases still fall back to `strerror`. Cases without a system code still pass `what()` through untranslated. For the permission message the group name is currently appended to the end of the text. Word order differs between languages, so it goes into the template as `%1`.

The caller's struct has to keep the `EComPort` and the device path rather than a finished string, so the reason can be produced again on demand. With a default `Wording` it gives English for the log. With `OperatorWording()` it gives the message box and the status label. The tests should pin the German text of the "no such device" case on `lComStatus` after switching to German once the port is lost. They should also confirm that the log keeps the English raw wording and reason.